When the ephemeris cannot produce valid positions for a natal chart, the CLI natal run still goes on and prints or lists the bad values. It should stop instead, report the calculation error on the error stream, and produce no output.

Right now ComputeNatal calls CalcularNatal and goes straight on. It spreads the glyphs with DistribuirGlifos, records eph.Source(), and checks the Porphyry warning, all without asking whether the computed tables hold usable positions. If the ephemeris fails, the tables can hold NaN or huge values. Those flow into listings and number formatting, which is why CIntEven also needs guarding against out-of-range inputs. The fix is to ask ErrorCalculoNatal(run.tables) right after CalcularNatal. If it returns a message, I write it to err and return std::nullopt, which is the same way this function already reports failure.

I'd rather add one shared check than validate inside every consumer. The predictive path, the headless PNG export and the GUI wheel all need the same refusal, and each of them stops in its own way: nullopt, exit code 2 after cleanup, or a cleared view and a message box. Tests should confirm that a failed calculation produces no listing and exactly one error line.